telquin's command line cannot work with the official list yet. `conciliar` tells the user to run `telquin lista importar ARCHIVO`, but no such command exists, and there is no way to look up positions in the list from the shell. I want `telquin lista` to report the imported list, `telquin lista importar ARCHIVO` to import the published nomenclator, and `telquin buscar PALABRAS... [--max N]` to search it. These commands should be documented in `--help`, named when the command is missing, and given clear usage errors. Every command that needs the list should report a missing list the same way.

Right now the dispatcher knows consultar, cambiar, lote, historial and conciliar. When no command is given it names exactly those five. The help text lays usage lines and argument notes out in columns sized to the widest entry. `conciliar` already points users at `telquin lista importar ARCHIVO` in its own hand-written message, so the advice refers to a command that does not exist. That gap is what I am closing: the list can be read for conciliation, but nothing lets a user import it or query it.

I'll add three orders next to the existing ones. The first is `lista`, which takes no arguments and reports the current list. The second is `lista importar ARCHIVO`, which takes one file. The third is `buscar`, which takes one or more words and an optional `--max N`. I'm treating `lista importar` as its own order, not as `lista` with a flag. That keeps each order's argument count strict and lets the usage line say both forms at once: "telquin lista, o telquin lista importar ARCHIVO". The missing-command message has to grow to "consultar, cambiar, lote, historial, lista, buscar o conciliar". The exit-status text also needs to say that with lista the data-problem status means none is imported, and with buscar it means nothing was found.

"No list imported" should read the same everywhere. I'll put a single shared message next to `kNadaGuardado` and `kPrefijo`, and make `conciliar` use it instead of its own backtick-quoted sentence. The conciliar test's expected text then changes to "No hay ninguna lista oficial importada. Impórtela con: telquin lista importar ARCHIVO". The in-memory test list is probably going to serve more than tests now, so I'll rename `ListaDePrueba` to `ListaEnMemoria` in the tests that use it. Finding an imported list in system data directories probably needs a colon-separated XDG lookup that keeps only absolute paths. That sits beside the existing single-folder helper.

Several argument cases need care. `lista importa x` is a misspelled subword plus an extra word. It must come back as "sobran argumentos" with the lista usage, not as an unknown order, because the order is `lista` and it takes nothing. `lista importar` without a file is "faltan argumentos". `buscar --max 3` consumes its option and leaves no words, so it too is "faltan argumentos", with usage "telquin buscar PALABRAS... [--max N]". All three exit with status 2 and end with the usual "pruebe" hint. In `--help`, `--max` is described as applying to buscar, with 20 as the default.

The layout shifts as a side effect. "telquin buscar PALABRAS... [--max N]" is now the widest usage line, so the description column of every usage line moves two places to the right. The argument-notes column has to fit "lista importar", so the lote note's continuation line gets deeper indentation too. The options column keeps its width, because `--lote ARCHIVO` is still the widest option. The help also gains lines for `lista importar` and `buscar`, plus a note that ARCHIVO for `lista importar` is the published nomenclator.

The tests should pin the exact new missing-command text and the three new usage errors with their messages and status 2. For the help, they should pin the widened columns, using several lines that show the shared alignment, the new `--max N` option line, and the `lista importar` argument note. That way a later change to column width or wording shows up at once.